Test fixtures build trimmed, hand-written copies of tables such as S_CDN, S_IPU, S_PRD and S_PA, so tests run against schemas that can drift from the real database. Tests should use the real table definitions, and every insert should keep working when the real table has more columns.

Today several fixtures declare their own DDL. One example is S_CDN, declared with only CDN_TB, CDN_IT, CDN_DSCR and CDN_AUX. The test in StatusValues relies on that by inserting into S_CDN positionally with four values. Once the fixtures take the real schema, that layout may no longer match. The real S_CDN may have extra columns or a different order, so a bare VALUES list would fail or put data in the wrong columns. I am moving the fixtures to build tables from the shared real schema, and positional inserts like this one are the fragile point.

The fix for this test is to name the columns in the insert: CDN_TB, CDN_IT, CDN_DSCR and CDN_AUX. Any columns not named take their defaults. The test's assertions stay as they are. Descricao_Versao_BDKWT should still return "Não Encontrado no Cadastro" before the row exists, and "KIT 2013/05" with the trailing spaces trimmed after the commit. I still need to check the other tests for positional inserts into tables that now come from the real schema.